When a run goes on from the state an earlier run left (a warm start from the storage content file), the land-use parameter grids come up with the start date's values. These are albedo, surface evaporation resistance, root depth, leaf area index, vegetation coverage, canopy and interception resistance and roughness length. They do not match what the earlier run held at that step. The start limits differ from the daily limits, so a resumed run drifts from an uninterrupted one. The resumed run's first step should hold exactly the grids the earlier run held there, across day, month and year ends and with the time shift. The vegetation-period grids should stay as they are.

At the start, the grids are filled from the start values for each cell. Later, at each day end, `DailyValuesOfCell` recomputes a cell's layer. It reads the land-use type at the cell's table position and evaluates each parameter the mask selects for that date and altitude. It then handles the vegetation start and stop days, resetting both to -1 on `JDVegetationResetForBalance` and filling them when they are unset. Last, it applies the daily limits: root depth at least 0.01, VCF clamped to 0..1, LAI and interception resistance at least 0, and a non-positive z0 set to 0.01. An existing test already shows that these daily limits differ from the start limits. A warm start therefore cannot get the going run's grids just by generating start values for its own date.

What the resumed run needs is that same daily evaluation for the right date, without the vegetation-period part. The vegetation start and stop grids carry state that builds up over a run: the reset and the "fill while unset" logic. Replaying one day of it at resumption would not reproduce what the going run had. The header comment should say so: those grids keep their start values. So I split `DailyValuesOfCell`. A new private `DailyParametersOfCell` does the parameter evaluation. It also handles the no-position case, setting the parameter grids to no-data, and albedo and evaporation resistance too on layer 1. It ends with the daily limits, so the limits travel with the parameters. `DailyValuesOfCell` calls it first and then handles only the vegetation grids. That means looking up the position, type, day of year and altitude a second time. The cost is small, and it keeps one code path for the daily parameters. Moving the limits ahead of the vegetation handling changes nothing, because they touch disjoint grids.

The public `ResumeParameters(hour, day, month, year)` has to work out which day the going run last finished. Parameters change at the last step of a day, where hour plus the truncated time shift equals 24. If the first step has hour + shift <= 24, that day's end has not yet happened. The hour-24 step itself counts here, because the resumed run has not executed it yet. In that case the values are those of the previous day. I step the day back, rolling into the previous month and year when needed and taking the month length from `DaysInMonth`, which is why I include the model time header. If hour + shift > 24, the day end has passed and the same date applies. The time shift gets the same `std::trunc` treatment as elsewhere, and `<cmath>` probably needs checking in the includes.

The loop mirrors the other per-cell passes. It goes over the valid rows and each column, skips cells outside the zone or not owned, and handles every layer. It returns early when there are no layers or no table. The caller on the warm-start path still has to call this after the grids are generated, probably only for the read modes that resume a state. I need to check where that wiring belongs.

Edge cases are the leap day (1 March 2020 steps back to 29 February), New Year's day stepping into 31 December of the year before, and a non-zero shift on either side of the shifted day end. Cells with no position must come out as no-data, just as in the going run. Cells outside the zone must be left alone.

The test should run a going fixture through to its last day end and build a resumed fixture at the following first step. For each case, every parameter grid of every column should compare equal. It should also check that a plain start differs on canopy resistance, with a land-use class whose start and daily limits actually diverge, so that the test cannot pass trivially.